The tests that parse /proc text never check the command name read from this machine's own /proc/self/stat, so a wrong or cut-off name would pass unnoticed. Add that check. The kernel truncates the name, so the expected value is the test binary's name as the kernel cuts it. Two calls also parse text that exists only for the length of the call, and the results would then point into freed memory. Finally, the test sources no longer match the project's formatting (line width, include order), so reformat them to match.

The live-machine test reads /proc/self/stat and passes the text straight into parseProcessStat. It checks that a record came back, that parentPID equals getppid(), and that residentPages is positive. It never looks at command. The CPU information test does something similar: it hands fixture("proc-host/cpuinfo") directly to parseCPUInformation and then compares modelName against "AMD EPYC".

Checking command is the part I want to add, and it forces a second change first. The parsed records probably hold string views into the text they were built from, not copies. With the text passed in as a temporary, the string dies at the end of the statement. Any later read of command, and of modelName in the cpuinfo test, would read freed memory. The existing modelName comparison may only pass by luck. So I bind the text to a named local (selfText, and cpuinfo) that lives for the whole test, then parse that. I am not changing the parsers to return owned strings. That would be a wider change to production types. The tests should use the same borrowing pattern real callers use, keeping the buffer alive while the result is in use.

The expected name is "CSystemBridgeTe". That is 15 characters: the kernel keeps the first 15 bytes of the executable name in the task's comm field and drops the rest. The assertion therefore also checks that the parser handles the kernel's cut and does not strip or extend it. It does tie the test to the name of the test binary, so if that binary is renamed this line needs updating. That is acceptable for a test that already depends on the running machine.

The rest of the work is formatting, applied across the test sources to match the current style. Long brace initialisers and EXPECT_EQ calls are wrapped to a narrower width. The load-average table becomes one entry per line. The "only the first four" CPUTicks case moves its expected value onto its own line. Includes are sorted so that CSystemBridge comes before Support.

One formatting case needs care: the cmdline literal "/usr/bin/qemu-system-aarch64\0-m\0" "4096\0". It must stay two adjacent literals. If they were joined, "\04" would be read as a longer octal escape and the 4096 argument would be corrupted. The formatter only splits them onto separate lines, which keeps the bytes the same. The "\xff\xfe" "bad" literals in the process counter test are split for the same reason: "\xfeb" would otherwise be read as one hex escape. I need to confirm that no reflow merges these.

For verification, the formatting changes must leave every test result unchanged. No expected value moves; only line breaks and include order change. The new assertion should pass on the build machine. If the tests run under a sanitizer, it should stay quiet now that the parsed records no longer outlive their source text.